When an accessibility client (a screen reader or a UI test driver) triggers the press action on a picture button that opens a message box, the client's call does not return until that box is closed. The client should get its answer at once, while the box is open.

Right now doAction checks that the action is the press action and that the button is enabled, then calls button()->press() directly. If the press opens a modal message box, that box runs its own event loop inside press(). So doAction does not return, and the client waiting for the reply stays blocked until the user closes the box. The fix is to let doAction return first and do the press afterwards. I queue the call on the button with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop. Using the button as the context object means the queued call is dropped if the button is destroyed.

Two edge cases need care. I capture a QPointer so the lambda checks that the button still exists. I also check isEnabled() again at that point, because the button can be disabled in between. The enabled check in doAction stays, and other actions still go to QAccessibleWidget::doAction. A test should show that doAction returns before press() runs, and that the press does happen once events are processed. It should also show that a button disabled or deleted in the meantime is never pressed.